The module layer differs from Windows in two places. LoadLibraryA fails on names with trailing blanks, such as "KTestMod   " or "KTestMod.dll  ", which Windows ignores. GetProcAddress reports ERROR_INVALID_PARAMETER both for a null module and for a handle that is not a module. Windows reports ERROR_PROC_NOT_FOUND for the first and ERROR_MOD_NOT_FOUND for the second. Programs that inspect these results expect the Windows behaviour.

sharedObjectName applies Windows' naming rules: ".dll" is assumed when there is no extension, a trailing dot means "no extension", and .dll is mapped to .so. It works on the name exactly as given. Trailing spaces therefore end up inside the extension check, and the name never matches the module beside the program. I will strip trailing spaces first, before locating the name start and before the trailing-dot rule. That way "KTestMod.dll  " behaves like "KTestMod.dll" and "KTestMod   " gets the default extension. I strip only spaces, since those are the blanks Windows drops here. The comment above the function should list the new rule.

In getProcAddress, the single check for !module || !isLoaded(module) has to become two checks. Null means the program itself, which exports nothing a caller could ask for through this path, so it fails with ERROR_PROC_NOT_FOUND. A non-null handle that isLoaded rejects fails with ERROR_MOD_NOT_FOUND. Both paths still return nullptr. The module tests need to expect these two codes, and the name test gains the blank-suffixed names, all of which must resolve to the same module. The conformance program can print what Windows itself does for the same cases, so the two can be compared.